Find and Replace on the extended string grid act on cells that do not exist. This happens when the preset find row or column lies outside the grid, or when the selection is hidden and parked past the last cell. An empty-cell search then reports a match out there, and Replace writes text into it. Searches should only ever look at real grid cells. A preset that lies outside the grid should find nothing and replace nothing.

In FindCore the scan bounds come from the search options. With fnFindInPresetRow the row bounds are set straight to FFindRow, and with fnFindInPresetCol the column bounds are set to FFindCol. Neither is checked against the grid size. A hidden selection sits at (ColCount, RowCount), so fnSelectedCells can also produce bounds outside the grid. MatchCell on such a coordinate probably reads as empty, so searching for "" matches it, and Replace goes on to write that cell. I want one step right after the bounds are set, before the scan loop. It clamps minCol and minRow to at least 0, and caps maxCol and maxRow at the last column and row, counting hidden columns (FNumHidden) and hidden rows (NumHiddenRows()) only when fnIncludeHiddenColumns or fnIncludeHiddenRows is set. If the range ends up empty, it returns early. Doing this once in FindCore covers both Find and Replace, rather than patching each preset branch on its own.

The test should cover a preset row past the end, a negative preset row searched backward, and a Replace on an out-of-range preset column, which must return 0 and leave that cell unwritten. It should also cover a search over a hidden selection. Finally, it should check that a preset row inside the grid still finds the empty cell at (2, 2).